Loading an MQO file with a long concave polygon, such as a comb or zigzag of tens of thousands of corners, is very slow today. The GLU tessellator's time grows with the square of the corner count on such outlines: a 40,000-corner comb takes tens of seconds. Such faces should be split into correct triangles quickly. The triangles must keep the face's material, texture coordinates and winding. Faces the tessellator handles fast (short ones, convex ones, ones that rarely turn back, ones that touch themselves) must come out exactly as they do now, so existing files load unchanged.

Today LoaderMQO::Tessellate builds a 3D outline from the face's corners. If OutlineCrossesItself finds no crossing, it hands every corner to the GLU tessellator and takes its triangles back. The tessellator's sweep walks the whole remaining outline at every cut. It cuts where the outline turns back along the sweep, so its time is roughly corners times turn-backs. On a comb or random star that is quadratic. A single face of 40,000 corners can keep a load busy for seconds to tens of seconds.

I want to cut these outlines with an O(n log n) sweep of our own, TriangulateSimpleOutline, and leave the tessellator alone wherever it is cheap. That way no existing output changes. The gate has two parts. The face must have more than kMostTessellatorCorners (1,024) corners. SweepTurnBacks on the flattened outline must also exceed kMostTessellatorTurnBacks (32). A convex polygon turns back twice, so big circles stay with the tessellator. I also considered replacing the tessellator everywhere, but that would change the triangles of many files and gain nothing on small faces. So this is a fallback, not a replacement.

To match the tessellator's plane and winding, I flatten once with OutlineInTessellatorPlane. The crossing test then runs in 2D on that flat outline. My sweep refuses outlines that touch themselves: a keyhole's bridge, a corner lying on another edge. Those fall through to the tessellator as before. When the sweep succeeds, each triangle becomes a new PMface with the original material and each corner's vertex, u and v. Collinear outlines flatten to empty and probably need a check that the existing path still handles them.

In this test file, I first pull shared helpers out of the existing 400-corner test. OutlineFile writes one object whose vertices lie on a plane x, y or z = 5 with one face in a given order. I set the face's u to each vertex's number, so corners can be traced back. FaceNumbers maps faces to vertex indices through an unordered_map rather than a linear find. TessellatorTriangles runs GLU directly on the face order, and Backwards reverses it, since the face holds the file's order reversed. The 400-corner check then shrinks to a few lines.

The first new test pins the boundary. A comb of exactly 1,024 corners, in either direction, must equal the tessellator's output. A comb of 1,025 must differ and yield n − 2 faces. A 40,000-corner circle and a monotone saw of 5,000 corners stay with the tessellator. The notched circle of 3,000 corners is tuned so that 15 notches give exactly 32 turn-backs, which stays with the tessellator. One more notch gives 34, which goes to our sweep. A keyhole of 1,106 corners touches itself, so it must also match the tessellator. Each case asserts the tessellator gives more than 1,000 triangles, so the comparisons carry weight.

The second test loads a 40,000-corner comb in the x-y, y-z and z-x planes, forwards and backwards. Each case expects comb.size() − 2 faces, all with material 0. Each corner's position must agree with the comb point its u names, which checks that texture coordinates follow their vertices. Finally TilingFaults must confirm the triangles tile the face exactly, with the face's orientation. The harness time-out stands in for a hang guard.